Pages drawn ahead of time are kept as full-size images, so the cache fills quickly and drops pages the viewer will soon want. Pages drawn ahead should be kept in a much smaller form that still paints exactly as drawn.

Right now CopyDrawer takes an Order carrying a picture, a size and a ratio. It draws the copy on its worker thread and hands it back to Delivery as a plain QImage. DrawnCopies keeps those whole images against a byte budget. Pages drawn ahead and never shown take up as much room as the page on show. I want the worker to pack the copy while it is still off the UI thread, but only when the order asks for it. So Order gets a pack flag, false by default, because a copy wanted for an immediate paint should not pay the cost of packing and unpacking.

Delivery and handBack both gain a PackedImage argument. When the pack succeeds, the QImage is emptied so the whole pixels are not carried along as well. If the pack fails, the plain copy still goes through. Every Delivery callback has to take the new argument, including the test lambda. A test should check that a page prepared ahead is kept well under its whole size and still paints pixel-identical.